The process tests build their fixture projects through a helper that writes each segment list, borrow pit and waste pit as soon as it is called. Each of those calls can fail, so every setup repeats the same assertion. Pits can only be placed at a single station, and their depth comes second. The tests should move to the shared test-project builder. Its pit calls take full station geometry, and one load step at the end confirms the fixture is ready. Step-kind helpers should also use the typed kind.

FinishTest::SetUp currently asserts on three separate calls: AddSegments with the cut and two fill segments, AddBorrowPit(100, 50, …, 500, 0) and AddWastePit(10, 5, 100). The sibling fixtures (Recorder, Repair, History, Partner, FaultInjection) are moving to the shared TestProject. There the Add* calls only stage data, and a single Load() reports success. I follow that pattern. AddSegs takes the same SegSpec list. Each pit gets its station repeated three times, so 100 becomes 100, 100, 100 and 10 becomes 10, 10, 10. The old second argument, 50 for the borrow pit and 5 for the waste pit, moves to the end. Volumes and the rock amount stay in order, so the fixture means the same thing. I assert only on Load(), because the staging calls probably no longer return anything to check.

The YStepSummaryTest lambda assigns its kind into YDpStep::m_nKind. Other tests already build DpProcess with DpKind::Borrow, so the parameter should probably be typed DpKind instead of int. I still need to check that m_nKind accepts a DpKind and that every call site passes enumerators. The existing finish and summary expectations should pass unchanged, and that is what confirms the fixture was carried over intact.